The slow-readers test, BigAnswersWaitForRoomInsteadOfFillingMemory, is flaky under the thread checker. Twenty big answers queue behind a small answer budget, and the last ones fail with a lock timeout before they even start. The test should pass reliably on slow instrumented builds.

The test builds a server with fast_settings and an answer_budget of about 2 MiB, which is roughly one answer. The others have to wait their turn, and that waiting is the behaviour under test. A caller's statement may write, so its time in the queue counts against the database lock timeout starting from its arrival. Under the thread checker, twenty big answers served one after another take longer than the default 10 s, so the last requests hit the lock timeout. The server isn't misbehaving. The test's timing assumption is what breaks.

I don't want to shrink the number of requests or raise the budget, because that would stop the test proving that answers wait for room. So I'll give the test its own db::DatabaseSettings with lock_timeout set to 120 s. I'll pass it through a TestServer constructor that accepts database settings, which probably needs checking or adding in the test support. I'll also leave a comment explaining why the timeout is raised.